The demo screenshots in the gallery are saved without any check of their layout, so a clipped or squeezed widget in a demo shot goes unnoticed until someone looks at the PNG. Each gallery test also repeats its own folder-and-save code. I want demo shots saved the same way as the other gallery shots, with the layout checked every time.

The `DemoApp::save` helper builds the gallery folder under `ZEPHALT_BINARY_DIR`, creates it, renders the widget over magenta at scale 2, and writes demo-<name>-<appearance>.png. Apart from flushing posted events first, it does no more than that. The treemap, wizard and widget galleries copy the same few lines. The shared `saveGalleryImage` is gaining the shown widget as a parameter. It saves the PNG and then expects `layoutFaults(shown, allowed)` to be empty, reporting the shot name on failure. That makes it the one place where saving and the layout check happen together.

So `save` keeps its flush of posted events and its magenta render. It passes the widget, the image, "demo-" plus the name, and the current appearance to `saveGalleryImage`. The file name comes out the same because that helper adds the appearance suffix itself. The `QDir` include is no longer needed here, and `GalleryShots.h` takes its place. No allowances are passed, so every demo shot has to be free of layout faults. If a shot fails, that is a real finding and needs a fix, not an allowance added by default. Saving now only expects success instead of asserting, so a failed write no longer stops the test before the layout check runs.